Several toolbar actions show no proper picture: Cut, Copy, Paste and the automatic-arrangement action ("Auto") get no icon drawn by our painted tool-icon set. Other tools already have small hand-drawn glyphs, so these four stand out, and users must rely on tooltips or text to tell them apart. Each of these actions should get a clear, recognisable icon in the same style and palette as the existing ones: scissors for cut, overlapping sheets for copy, a clipboard for paste, and something suggesting evenly laid-out tubes for the automatic arrangement.

ToolIcons::ForKey paints each icon with a QPainter on a small canvas, choosing the drawing through a chain of key comparisons against QLatin1String names. The chain includes a diamond-handle glyph and "StartAniEdit", a green play triangle. Keys that match no branch, including Cut, Copy, Paste and Auto, probably fall through to a default with no recognisable glyph. So the fix is to add a branch for each of these keys, placed just before the StartAniEdit branch.

I stay with painting, not bundled image resources, so the new icons share the ink and tube colours, pen weights and the 24-unit coordinate space the rest use. The existing branches draw on 24-unit coordinates such as (4, 12) and (20, 12), and I keep every shape inside the range 2 to 22. Scissors are two crossing ink lines with two tube-coloured rings for the finger holes. Copy is two white rectangles, the front sheet offset down and right, with three ink text lines. Paste is a brown board with a grey clip and a white sheet laid over it, lined the same way. Auto is a rounded ink border around three evenly spaced tube-coloured lines, suggesting automatic layout. Copy and Paste set only a fill brush before their rectangles, so their outlines use whatever pen is current on entry, and the other branches' fills also rely on it. I still need to check that this pen is sensible. A branch that changes the pen or brush does so only for the glyph it paints.

The callers must ask for exactly these keys. I still need to check that the action registration uses "Cut", "Copy", "Paste" and "Auto" spelled that way, since the comparison is case-sensitive. A test should request each of the four keys and assert that the returned QIcon is non-null and that its pixmap differs from the fallback for an unknown key.